Installing the service today only passes a name, description and executable, so the installed service always runs as root with full privileges and a writable file system. Installation should be able to state which account the service runs as, which Linux capabilities it keeps and which directories it may write. It should also be able to warn the administrator about problems such as an account that cannot write the program directory. On Windows, asking for a specific account must fail clearly rather than be silently ignored.

Right now the Windows InstallService takes a unit name, description and executable. It opens the SCM and registers the service to run as `"executable" /SERVICE`. The shared header is moving to a single ServiceUnit description that carries the user, capabilities, writable paths and notes, plus an optional warning out-parameter. So this implementation has to take the struct and the new signature. Capabilities, writable paths and notes only matter for the Linux unit, so here, besides the user, I read only name, description and executable and keep the existing registration code as it is. Binding those to local references keeps the rest of the body unchanged.

The user field is harder. Running as an account other than LocalSystem needs that account's password, and a command line is no place for one. So I refuse a non-empty user with an error that points to the Services console instead of quietly ignoring it. I clear *warning at the start so callers never see stale text. Tests should check that a set user fails with that message and that an empty user still registers the service. The Linux implementation and its callers still need updating to the new signature.